Tooltips and other restyled controls in the main window still draw with the platform's native style, so they clash with the program's light look, especially under a dark system theme. Separately, each window filters Enter auto-repeats on its own, which is fragile. The main window's widgets should share one program-wide look, and stray held-key repeats should be handled in one place.

HintStyle is a QProxyStyle built with no base style, so it wraps whatever style the application has. That is probably the native one, which ignores much of the light palette. The application style is now set to Fusion, but each proxy also needs its own Fusion base: QProxyStyle takes ownership of its base, so a shared QApplication::style() cannot be passed in. A small factory, NewProgramStyle in LightPalette, returns a fresh Fusion for each proxy. HintStyle's constructor uses it, like the other proxy styles. The 100 ms wake-up delay stays the same.

In eventFilter, Enter on the tree skips auto-repeats so that an Enter held over from another window opens nothing. With a central guard that drops keys held since before a widget got the focus, that check is redundant. So openSelectedNode is called on every Enter that reaches the tree. I still need to confirm that a long press on the tree itself does not reopen the node, probably because the opened window takes the focus. Tests should check that an Enter held into the main window opens nothing, a fresh press opens once, and the hint style's base is Fusion.